Calibration names can currently hold control characters or broken UTF-8, and such a name can leave the calibration list file as XML that a strict plist reader rejects, so every stored calibration becomes unreadable. Names like that should be refused when they are entered. The list file must stay well-formed whatever reaches the writer, while ordinary names with accents, dashes, ampersands or angle brackets keep working.

The list writer probably escapes the XML specials (&, <, >) but copies every other byte through. A tab, bell, escape or stray 0xFF then lands in the file. XML 1.0 allows neither most C0 characters nor invalid UTF-8, even as character references, so escaping them as &#1; would not help. I want two layers. The first is a predicate, isAcceptableCalibrationName, for the UI to check before storing. It refuses empty names, C0 controls including tab and newline, DEL, C1 controls such as U+0085, truncated or overlong sequences, and noncharacters like U+FFFE. It accepts Ö, an en dash, & and <B>. The second layer is in storeCalibrationRecord: rather than failing, it replaces each offending byte or code point in both the key and the unit with U+FFFD. That way a record still gets stored and the file still parses.

The test pins the predicate down with one good name and a set of bad ones. It then stores "a\x01z\xFF" with unit "m\x1Bm" and loads the file with Python's plistlib as an independent strict reader. It expects exactly {'a\ufffdz\ufffd': '1.000-m\ufffdm-1.000'}, which fixes both the replacement and the value format. If python3 is missing, the test skips. The calibration entry dialog probably still needs a look so it calls the predicate and tells the user why a name is refused.